MessageListModel carries a static cellText that does nothing but forward to the free CellText function. That gives two names for one thing. Callers in tests, drag and drop, sorting and the model itself should all use the single free function, and the duplicate should go away.

The static MessageListModel::cellText simply returns CellText(row, column). Since the free function is already the real implementation, the static adds only indirection. It also makes readers wonder whether the two might differ. I plan to delete the static from the header and point every caller at CellText directly. Because the wrapper only forwards, the returned text is identical, so the displayed cells, accessible text and sort keys cannot shift. The callers are data() for DisplayRole and AccessibleTextRole, SortedListing, FolderDragDrop's startDrag and drop, and several tests. The compose window test calls the wrapper through an instance pointer, model()->cellText, so that call has to change as well.

In this test file, ReferenceOrder builds the expected order and the mismatch message prints both texts. Both switch to CellText, and the check stays the same: SortedListing must order rows exactly as the shown texts compare case-insensitively. The sort therefore still has to agree with what the list shows. Once the static is gone, the build will flag any caller I miss. Callers beyond these still need a look.